The fuzz target for importing Tiled maps lowers the region decode budget through a setting that applies to the whole program. The lowered budget should instead go to each import on its own, so the setting does not leak into other reads. Fuzz inputs must still stay fast under the sanitizers.

Right now this fuzz target sets the global region decode budget to 8 MiB of cell steps once, inside a static initializer in LLVMFuzzerTestOneInput. Every later load then picks that value up. That global setter is going away. The budget becomes a per-map field, MapData::decode_budget. ExchangeReadOptions gets a region_budget member that defaults to kRegionDecodeBudget, mirroring LevelReadOptions. So the static block has to go, and the import call has to pass the budget directly. I pass {false, kFuzzRegionBudget} to exchange_import and include fuzz/fuzz_budget.h so this target uses the same constant as the other fuzz targets.

I don't use fuzz_read_options(), because it builds LevelReadOptions, not the exchange options. exchange_import probably copies region_budget onto the new map's decode_budget. That is worth checking. If it doesn't, the imported map would decode with the full default budget and fuzzing would slow down.

A test should pin down two things. A budget given in the options actually cuts region decoding. And one read leaves later maps at the default budget.